The exhaustive rule search cannot be watched or stopped. On a large table it can run for a long time with no sign of how far it has got, and the only way to end it is to wait. It also always stops after the first order that yields fewer than two entries, even when higher orders would still hold rules. I want the search to report its progress as it goes, to stop early when the user cancels it, and to be able to search every order on request. The existing results must stay untouched after a cancel.

Right now searchExhaustiveRules takes only the table. searchOrdersInTurn calls searchOrder for k = 1, 2, … and returns once an order stores fewer than two entries. It returns order - 1 when that order stored nothing, and the order itself otherwise. Nothing can observe the run or break into it. That is why the UI cannot show progress or offer a cancel, and a user who wants rules from higher orders has no means of getting them.

I'll add an overload of searchExhaustiveRules that takes a Progress and an options struct. The struct holds allOrders and a thread count, where zero means one thread per core. The old signature forwards to the new one with noProgress() and default options, so callers that pass nothing behave exactly as they do today. Threading the progress through searchOrdersInTurn as a defaulted parameter keeps the reference search and any other callers compiling. I'd rather not have searchOrder return a sentinel on cancel. That would blur the entry count, which the stop rule depends on. Instead the loop checks progress.cancelled() before each order, and FastExhaustiveSearch checks it before each object, reporting order and object index as it goes. A partial result does come back, but ERCIM::computeRules checks cancelled() afterwards and discards it. That keeps the current results unchanged, as the task asks.

With allOrders, every order up to the attribute count is searched and the highest order that holds any entry is kept. An order with zero entries doesn't reset kept; it keeps the last non-empty order. The thread count is only declared for now, and the fast path should probably read it later. Tables wider than the fast-search limit still fall back to searchExhaustiveRulesReference, which ignores progress, so cancel has no effect there for now. That still needs a look. Tests should pin down that the default overload matches the reference search, and that allOrders returns the highest non-empty order even past an empty one. They should also check that a progress cancelled up front makes searchOrdersInTurn return without calling searchOrder, and that computeRules returns false with its prior results intact.